Importing a browser bookmark file can take minutes, or appear to hang, when the file is large or hostile. Examples are tens of megabytes of `<a` with no closing `>` or `</a>`, quotes that never close, or folder after folder. A large ordinary export with many links of the same title also slows down badly, because every new file waits on the disk. The import should stay roughly one pass over the text, even at the maximum accepted file size. The number of folders it creates on disk should be capped the way links already are.

Today `importBookmarkFile` walks the text with a global regex, `<(/?)(dl|h3|a)\b([^>]*)>`. For every matched `<a` or `<h3` it calls `textUntilClose`, which does an `indexOf` for `</a` or `</h3` from the end of the tag. The href comes from a second regex over the captured attributes. Each of these searches restarts its scan per tag. A file full of `<a` with no `>` makes `[^>]*` run to the end of the text at every start position. Many tags with no closing `</a` make every `textUntilClose` scan to the end as well. Both are quadratic in the file size.

The same pattern shows up on the writing side. `freeName` probes `name.url`, then " (2)", " (3)" and so on from 2 every time, so 1500 links titled "same" cost about a million `exists` calls. `add` goes through `writeAtomically`, a `QSaveFile` whose commit syncs each file to disk. Folders are made for every `<DL>` up to `kMaxDepth` deep, with no cap on how many.

I'll replace the regexes with a hand walk whose searches only move forward. The walk finds the next `<` and keeps the next `>` in a `tagEnd` that is only recomputed once we pass it. If no `>` remains, no tag can end, so the walk stops. The tag name is read as letters, digits and underscore, which keeps `<abbr>` from counting as `<a>`. The next `</a` and `</h3` are cached per element: -2 means not looked for yet, -1 means absent for the rest of the file, and a cached position is reused while it still lies ahead. For href, `hrefOf` looks through the attribute text. It remembers when a double or single quote failed to close, because a later quote of the same kind cannot close either. I'm keeping hand code rather than tuning the regex, because no regex form protects the separate `</a` searches, and the cache is what does that.

The cap check on `kMaxImported` moves before the parsing, so links past the cap cost nothing beyond the walk. A new folder cap counts the folders actually made, and nesting past either limit reuses the parent as before. In batch mode `freeName` remembers, per base candidate, the next number to try. Once the base name is taken it starts there, and the map is cleared when the import ends. Batch writes use a plain `QFile` opened `NewOnly` and flushed, with no temporary file and no sync. A file that is not there replaces nothing, and `NewOnly` makes a collision a failure, counted as skipped, instead of an overwrite. If a write comes up short, the partial file is removed. `writeAtomically` also opens unbuffered, probably so that a full disk fails the `write` itself, as the config store now does.

The header needs the `m_nextFreeNumber` map, probably a `QHash<QString, int>`, and the folder cap constant. The source file also needs `<optional>`.

Tests should fill a file to the maximum accepted size with a repeated hostile unit, import it, and check several things. The time should stay within seconds, the import count should be as expected, and the directories on disk should be no more than the folder cap. The units to cover are unclosed links to `javascript:` URLs (nothing written, so the time is the walk's own), tags that never end, quotes that never close, titles that never close, and endless folders. Another test imports 1500 links of one title and checks that all 1500 are listed and that `same (1500).url` exists. A second import should then number on from there.